Saving a counted list to a settings file, such as the Statistics file types or the position history, means writing Items and then one key per entry. Each of those writes reads and replaces the whole file, so a long list costs one file rewrite per entry. A list near the 65535-entry limit then takes far too long. I want a whole list saved in a single pass over the file. The resulting bytes must be exactly those the key-by-key writes give today, including every odd case the current writer handles.

Today the in-memory writer's Set handles one key at a time. It finds the section and looks for the key. If the key is there, only the value after "=" is replaced, keeping the key's spelling, spacing and line break. If not, a new line goes after the last non-blank line of the section. A missing section is appended at the end of the file, with a line break added first if the file does not end in one. SaveStatisticsSettings calls WriteString once per type. Per the comment I am adding there, each such write reads and replaces the file, so the cost grows with the list length times the file size.

Looping over Set in memory and saving once would avoid the repeated file I/O. But each insertion still shifts the bytes and re-splits the lines, so a 65535-entry list stays quadratic. Instead I will give Set a list of key/value pairs. It builds a lower-case map of the wanted keys. It makes one scan of the section to record where each key already lives and where the last non-blank line is. Then it replaces values and inserts the new lines in one go. A key given twice keeps its first place and takes its last value, which is what repeated single writes would produce. The counted-list write sits on top of this and sends Items plus Item<first>…Item<first+n-1>.

The contract is byte equality with the old path, so the test should not spell out expected text by hand. For each case it writes the same starting file twice. One copy gets the one-pass list write. The other gets WriteInteger for Items followed by WriteString for each entry. The test then compares the two files byte for byte. That pins the behaviour to whatever the single-key writer does, now and later.

The cases come from the branches of Set. There is no file at all, and a missing section in a file whose last line has no break. A longer list overwrites a shorter one whose keys differ in case and spacing ("ITEMS = 1 ", "item0"). A shorter list must leave old entries beyond the new count in place. Entries are scattered between other keys, a commented-out Item0 and blank lines, so new keys land after the last non-blank line and not after the blanks. A section appearing twice must change only the first copy. A duplicate key in the section must change only its first line. I also cover an unterminated last line, a header alone at the end, LF-only breaks, and an empty list, which still writes Items=0. Values carrying CR LF and a NUL byte check that values go through unchanged.

A second test covers size. It writes 65535 entries with CP1250 bytes and an empty entry into a section between two others. The list must read back whole and the neighbouring sections must be unchanged. Item0 must stay in the section's original order, and the last entry must sit directly before the next section header.

SaveStatisticsSettings moves to the single call, starting at index 1. It still writes Items earlier, ahead of Files and LastMB, with the same count, so Items keeps its place and value. Other callers that loop over WriteString for a list probably deserve the same switch, and I still need to look for them.